When a drawing or fragment sheet is created, it is written at once to a file next to its real name: "Name~.qdr" or "Name~.qfr". Closing the sheet deletes that draft afterwards. A user may already have a file of their own under that tilde name, and creating a sheet then overwrites it, closes it, or deletes it. The sheet should not touch any file but its own. Nothing should be written when the sheet is created. Closing it should write the one file under its real name, and a failed save should still leave the previous file in place.

Right now drCreateLeaf builds two names, the real one and a draft with "~" appended. First it calls DropLeafDraft, which deletes the draft of the sheet it made last, if one is recorded. Then it closes, unsaved, any open document under either name. Once the sheet is set up, it does a SaveAs to the draft and records both LeafFile and LeafDraft. SaveClosingLeaf checks whether the document's file name maps to LeafFile through LeafName; if so it does a SaveAs under the real name, and either way it calls DropLeafDraft again. drSaveLeaf simply calls Save on IDoc2D, which rewrites the draft. The draft name is the problem. The code deletes it, closes documents open under it, and writes over it, and a user's own file can carry that name.

I want the draft gone entirely. The new document should stay unsaved in the host until drCloseLeaf, and the closing SaveAs should be its first write. The comments already call that SaveAs an atomic replace, so a failed save still leaves the earlier file. One option is a less likely draft name, such as a hidden or random suffix. That only shrinks the collision without ending it, and it still leaves a stray file behind if the build crashes. Skipping the early write avoids both.

Without a file name, I can no longer recognise the new sheet by comparing names. I'll keep the document pointer itself in the registry as Leaf, next to LeafFile. IsNewLeaf will compare identity with tvapi::SameObject, which is probably needed because interface pointers may differ for the same object. LeafName then returns LeafFile for that document and the real file name for any other. SaveClosingLeaf uses IsNewLeaf to choose between SaveAs and Save. DropLeafDraft becomes ForgetLeaf, which only resets the pointer and the name and deletes nothing.

Two edge cases need care. First, a sheet made earlier for the same name and never closed is now just an unsaved document, so GetOpenDocument cannot find it by name. drCreateLeaf must close that remembered Leaf unsaved when its LeafFile matches, then forget it, before closing any document open under the name. Second, drSaveLeaf on a new sheet has nowhere to save. A plain Save could prompt or fail, so I'll return early when IsNewLeaf holds. The contour check stays, and I'll also return when IDoc2D is null.

Elsewhere, the header comments for drCreateLeaf, drSaveLeaf, SaveClosingLeaf and the registry field need rewording, the LeafDraft member goes, and IsNewLeaf is declared. The export step that walks the output folder probably has to limit itself to the files the build actually wrote, so that a user's document there is left alone.

Tests should pin down that after creation the document has an empty file name and that neither "leaf~.qdr" nor "leaf.qdr" exists. The fragment case should show the same. Failed-save cases should put a user's plain file, read-only file, or link under the tilde name and check each is unchanged after a save that fails on a full disk. The earlier-build case should still find its old content intact.